The test sources and headers are not laid out the way the project's clang-format configuration wants. Long assertions are wrapped at a narrower width than the configured limit, and struct braces sit on the same line where the style wants them on their own line. Running the formatter produces churn unrelated to the work being done. Reformat the affected files so they match the configured style exactly, with no change in behaviour, so future diffs stay clean.

The release-notes tests currently wrap long expectations at a narrower width than the style allows. The expected `ReleaseNotes` value in `currentNotesLeaveOutInstallationAndMatchTheVersionExactly` is split mid-initializer. The `QStringList` in `sectionReaderBulletsParagraphsAndContinuations` is spread over three continuation lines when it fits in two. Other tests break the opposite way: single lines run past the limit and the formatter would wrap them. In the header, `struct ReleaseNotes {` and `struct Section {` keep their braces attached, but the configuration wants them on the next line. So these are mostly hand-wrapped lines that disagree with clang-format, not a change in the rules, though I should still confirm the configuration matches what I expect.

The approach is to run clang-format over the touched files rather than hand-edit. That way every file ends up exactly at the formatter's fixed point. It covers the session restore, triage run, full-disk, app commands, settings sync, tour hookup and verified-move tests, plus the release notes header. Hand edits risk another round of churn. The one thing to watch is that no string literal, initializer element or default argument changes. For example, `QStringLiteral("  spaced")` keeps its two leading spaces, and `load`'s default `bundle = mainBundle()` stays. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should then leave every file untouched.